When the output file given with -o, or the drawing file given with --svg=, names the same file as the SELECTION input, the tool should refuse to run. It should exit with usage status 2 and a message saying the paths are the same file. Writing output over the selection it is still reading destroys the user's input.

The parameterized FailureCase suite already covers argument errors: a missing selection, an unknown option, and two selections. Each case gives an argv, the expected exit code 2, and a fragment of the message. Nothing stops the user from pointing -o or --svg at the selection file itself. The output is probably opened for writing before or while the selection is read, so the input can be truncated. I want a check during argument handling that compares the output path and the drawing path against the selection path. The comparison should be by file identity, not by raw string, because "./sel.txt" and "sel.txt" have to match. Comparing device and inode, or canonicalized paths, handles this. The output file may not exist yet, so that case must not be an error in itself.

I am adding two cases that pin this down. The first is -o sel.txt sel.txt, expecting "same file". The second is --svg=./sel.txt sel.txt, expecting "same". Together they cover the path-spelling difference and the --opt=value form. Both expect status 2, like the other usage errors. The implementation has to produce messages that contain these fragments.